Several test fixtures each repeat the same four-member block: a ScriptedUi, TextTables, a language int and a Messages built from them. The duplication is noisy and drifts easily. Fixtures should get a ready-made Messages setup from one shared place, with the language selectable.

Today the batch-runner Bench struct, and fixtures like PrinterTableBuild, ListFiles and SettingsTextFile, each declare ScriptedUi ui, TextTables texts, int language and Messages messages{ui, texts, language}. MainSettingsFile and ScriptSetFile differ only in starting language at kJapanese. I want one test helper in the fakes folder that owns these four members. It should default to kEnglish and take a language through its constructor, so the Japanese fixtures can pass kJapanese. Fixtures inherit from it, and the names ui, texts, language and messages stay the same. That way test bodies and member initializers keep compiling unchanged.

Declaration order matters. BatchRunner runner{files, processes, messages, settings} binds to messages, so messages must be built before runner. A base class is constructed before members, so inheriting gives this order for free. A member struct would not: it would have to be placed carefully, and every test would need a prefix. For the gtest fixtures I inherit protected beside ::testing::Test. Bench is a struct, so plain inheritance is public. The existing tests are the check: each should pass unchanged, Japanese ones included.